Closing the logbook window while it is still reading a large folder does not stop the reading. It keeps going in the background for a window nobody sees. Closing the window should stop the reading. A pass should also be bounded by a file count, not only by time, so the window stays responsive and its behaviour is predictable.

Today ReadSome loops while files remain and the slice has run less than kSliceMs. The timer keeps firing after the dialog is closed, so a closed logbook keeps reading files into its model. The test also asserts only that passes is greater than 1, which depends on timing. I am adding a per-pass cap, kFilesPerPass, alongside the time slice. I am also overriding hideEvent so that while loading it stops timer_, resets reader_, hides the progress bar and clears the status. I use hideEvent rather than closeEvent because it fires however the window goes away, including reject. The next File > Logbook... then reads anew.

In the test, passes must be at least kFiles / kFilesPerPass, which is deterministic. Then I restart the reading with SetFolder, process one round of events and close the dialog. IsLoading should be false and RowCount should stay below kFiles. This probably relies on IsLoading reflecting reader_ or the timer, which still needs a look.